Converting a large mbox source is slower than it should be and can use a lot of memory. Each line is found, decided on and copied on its own, with a stop check on every line. Converted output collects into pieces of several megabytes before it is handed to the writer. A very long line is held whole in memory until its end turns up. The wanted outcome: mbox files convert much faster with small, steady memory use, whatever their line lengths. The output must stay byte for byte the same, and a stop request must still end the file at the next message separator.

Today convertMboxFile reads the file in 1 MiB blocks through file.read, which returns a fresh QByteArray for every block. It then walks each block with one memchr per line. Every line goes to the takeLine lambda, which strips CR before LF, asks MboxQuoter::decide, loads bStopFlag, and appends the line (maybe after a ">") to piece. A line that runs past a block boundary is collected in carry, and carry has no bound, so a single huge line costs its full size in memory. The piece is handed on only once it reaches kMboxPieceBytes (8 MiB), so the buffer sits well outside the processor's cache.

The real cost is the work done per line. Mail lines are short, so the memchr, the lambda, the atomic load and the append each cost more than the line's bytes. Almost every line passes through unchanged. Only a line beginning "From " or "Content-Type: " can change the quoter's state or get a ">", and the only other change is a CR before LF. I want to copy unchanged spans whole and stop only at those places. The conversion moves into a block-driven saverules::MboxStream. It finds candidate places in 64-byte masks, keeps at most MboxQuoter::kHeadBytes of a line's start across a block boundary, and appends straight into the caller's buffer. To make that possible, MboxQuoter::decide is split into begin(), which looks at a line's head, and lineEnded(), which records whether the previous line was empty or a closing boundary. Only a "From " line reads those two facts, so they can be worked out lazily by looking back from the line feed before it, not tracked on every line.

In convertMboxFile I read into one reused block buffer with file.read(char*, qint64). I convert each block into a piece reserved at the block size plus an eighth, and hand it on straight away, so both buffers stay small and warm. I considered keeping the per-line loop and only batching the appends, but the per-line memchr and decision would remain the bottleneck, and the unbounded carry would stay. The stop flag is now loaded once per block. When it is set, feed ends before the first separator that begins in that block and returns true. A piece produced on that call is not handed inside the loop, so I need to check that the code after the loop still hands whatever is left in piece with the end-of-file flag, and that handedAny stays right. At the end of the file, finish() replaces the old handling of the leftover carry.

The edge cases all sit at block boundaries. A CR can end one block with its LF at the start of the next. A "From " or "Content-Type: text/plain;" head can be split across blocks. A closing boundary ending in CR LF can come just before a separator. A lone CR not followed by LF must be kept. The last line may have no line end. A separator can be the very first line of a block when stopping.

The ReadRules default for quoteFromLines also changes to false. Outspring sets it explicitly, and the MailMate expectation no longer gains a ">", so that existing test row changes. The SSE2 path needs a portable fallback, and memrchr needs checking on every platform we build for.

Tests should feed the same sources through MboxStream at many block sizes, including one byte, and require identical output each time. Cases should cover From-quoting inside a text part, CR LF handling with lone CRs kept, a boundary with CR LF followed by a separator, lines longer than a block, and stopping at a separator.